When the connector runs as a systemd service with a watchdog, a long upload keeps the service thread away from its event loop. The watchdog then goes unfed, and systemd kills and restarts a service that is still working. Uploads that are making progress should keep the service counted as alive.

Today ServiceStart installs a stop-request check through SetStopRequestCheck. The check only returns whether the thread is Terminated() or the host has already put the status at SERVICE_STOP_PENDING. The host feeds systemd's watchdog from the service thread's event loop. A blocking upload never returns to that loop, so a slow but healthy transfer can outlast the watchdog period. Per the comment I'm writing, the upload asks this stop check at least once a second. That makes it the place where progress is already visible, so I call ReportServiceAlive there before answering. The host rate-limits the feed to its own interval, and the call does nothing when there is no watchdog or no service, so calling it on every check costs little. I prefer this to a separate timer thread, because a timer would keep feeding even when the upload is truly stuck.

Edge cases: console mode and runs without WATCHDOG_USEC must stay silent, and the stop answer itself must not change. It is worth checking where else the stop check is asked, since any such place now also counts as liveness. A test should confirm that WATCHDOG=1 goes out during a long upload at the host's pace, no faster. It should also confirm that nothing is sent when no watchdog is set.